The builder, distributor and retailer region editors each carry their own private copy of the same small pieces: how a stored value shows in a text box, how a combo's choice becomes an ID, marking the record dirty outside of loading, wrapping event handlers so a failure is reported, finding a region's tree node, and saving the region together with its address row and manager as one unit. The copies have already drifted in naming and could drift in behaviour. The builder editor should do these things exactly as the other region editors do, with nothing it saves or shows changing.

The builder panel code defines its own helpers in an anonymous namespace. panelText turns a Variant into the text a box shows, with no value giving empty text. comboID turns a combo's value into an int32_t, with nothing chosen giving 0. comboValueOf turns an ID back into a combo value, with 0 giving Null. It also defines its own panelChanged, which sets the record dirty unless isLoading_ is set. It builds a local guarded lambda in connectPanelEvents that catches everything and calls reportFatal with the handler's tag. It uses its own nodeOf. The distributor and retail editors each hold near copies of much of this under other names: shown and idValue in both, chosenID in the distributor one, and a showCodeValue template in the retail one. That naming drift is the real problem. Each copy has to be kept right by hand.

The part most worth sharing is the save in SaveRecord. Inside one UnitOfWork it updates the builder row and sets the address's FTM_ID from the chosen manager. If currentAddressID_ is nonzero, it updates the address row. Otherwise it stamps the address with region type "B" and the builder's ID, then stores the new row's ID from AddRow in currentAddressID_. It commits only at the end, so the builder and its address with the manager are written both or neither. The other editors do the same with a different region type code. So I want one routine that takes the address, the type code, the region ID and the manager value: storeWithManager. I pass the address through a callable returning clsCustomerAddress& rather than a reference. That way the shared code reaches address_ only when it needs it, and each editor keeps its own member. I still need to check that the shared routine handles currentAddressID_ exactly as the builder code did, including setting it after AddRow.

I considered a free header of helpers, like the existing ui/CodeComboValue.h that the retail editor now includes. But guarded, panelChanged and the tree lookup all touch editor state: isLoading_, current_, reportFatal and the tree. They belong on the shared editor base that the distributor window's comment now names, ui::RegionEditorWindow. So the builder file calls shownText, chosenID, guarded and panelChanged as members, and asks tree_.NodeOf(id) for the node. The builder file also drops its UnitOfWork include, since it no longer opens one itself.

In cboFTM_Click, the manager ID is still written into the record even while loading, and its comment says so. Only the spelling of the conversion changes there. Nothing chosen must still give 0, and a Null stored value must still show as empty text, including the area code fed to builders::AreaBoxesFor and the payout code text passed to ui::ShowCodeValue. Whatever replaced comboValueOf has to keep 0 meaning Null. The base's guarded must report with the same tag strings the connect calls pass, or the fatal-error logs change wording.

Besides this file, the builder header has to lose the declarations of panelChanged and nodeOf and pick up the base class. The base must expose currentAddressID_, or the callable must reach it somehow. I need to look at how the base learns the region type code, since here I pass "B" explicitly.

A test should save a builder that has no address row and check that one is added with type "B", the builder's region ID and the chosen FTM_ID, and that currentAddressID_ then holds the new ID. It should save again and check the row is updated, not duplicated. It should force the address write to fail and check the builder row is not committed either. Finally, it should check that a change made while loading does not mark the record dirty, and that renaming a builder updates and re-sorts its node.